Three places load a shared library at runtime: the MD5 digest code, the keyring store and the GNOME animation setting. Each one hand-writes the same load-once, check-for-errors, warn-and-give-up block. The copies have already drifted. The GIO one fails without any warning, while the others log a reason. The wanted outcome is one shared behaviour: a missing library or function always leaves a logged reason saying which feature is unavailable, and any later loader gets that behaviour without copying it.

Today `crypto()`, `secret()` and `gio()` each hold a function-local static `std::optional` filled by an immediately invoked lambda. Each lambda opens a static `LoadedLibrary` and builds the table with `MV_RESOLVE`. If `library.error()` is not empty, it returns `std::nullopt`. The Md5 and SecretStore versions log through `qCWarning(platformLog, ...)` first, but the GIO version returns quietly. I want to lift this into one template in the LoadedLibrary header, `loadedFunctions<Table>(soname, unusable, resolve)`. It logs "%s: %s" with the caller's phrase and the library error. The per-library difference (which symbols go into which struct) stays with the caller as a lambda. A macro or a base class could also remove the repetition, but a template taking a lambda keeps the struct initialisers at the call site and adds nothing new to learn.

The subtle part is the statics. They live inside the template, so they are per instantiation, not per `Table`. Because every call site passes a distinct lambda type, each gets its own library and table, which I note in the header comment. Capturing by reference in the initialiser is fine because it runs once, during the first call. The header now needs `PlatformLog.h` and `<optional>`, and the callers can drop those includes. GIO gains a warning, "GNOME's animation setting cannot be read". A test should check that a missing soname gives null plus that warning, and that repeat calls return the same pointer.